The block-division layout has its own extent struct and its own loop over the outline points of every block in use. The sheet also stores its vertex extents as four loose doubles. Other code already offers a shared extent type and a routine that widens it by the blocks in use, so the same logic lives in two places. I want the sheet and its layout to use the shared one. Drawn output must not change.

Right now measure_used_blocks and measure_used_block_vertices each fill a file-local Extent through widen_by_used_blocks. That helper walks every slot up to MAX_BLOCKS and skips any slot that is not in use. For each remaining block it reads each outline point with the given vertex callback and widens x and y. The vertex version then copies the result into vertex_x_min, vertex_x_max, vertex_y_min and vertex_y_max. I will make the sheet hold one PointExtent called vertices, which means its header has to include blocks_in_use.h. Both measures will then call widen_by_blocks_in_use, and the water levels will widen y in a short loop. The shared routine probably behaves like the local one, but I still need to check that its in-use test and vertex range match before I delete the local copy.

This change renames fields, so every reader of the old fields has to follow. That covers the x and y dimension chains in this file, the level collection, and the layout tests. Other readers may exist and still need a search. The tests should pin the same values as before. The vertex x_max should be 11.3. When no block is in use, the sentinels should stay put at y_min 999.999 and y_max -999.999.